Polylines that were edited or converted often carry a tiny leftover bulge on segments that are really straight. The profile cutter treats every nonzero bulge as an arc. With a bulge like -1.2e-16 it walks an arc from a centre whose rounding puts samples on TIN edges the segment never reaches. With a bulge like 1e-200 it refuses the whole polyline as an unusable arc. Such segments should be cut as the straight lines they are, and real arcs should still be walked.

Today cutProfile tests `bulge == 0` for straight segments, in both the refusal pass and the walk, so any nonzero bulge goes to ArcStations. For a bulge near zero the centre sits about chord / (4|bulge|) away. At survey coordinates a double's rounding then moves a point off by roughly chord × 1e-16 / |bulge|, which can exceed the arc's true rise of chord × |bulge| / 2. The arc then wanders onto wrong edges. When the bulge is small enough that the centre is not finite, the refusal pass reports unusableArc, so the user loses the profile for what is just a straight line.

I'll add a threshold constant, kFlatBulge = 1e-8, which is roughly where those two errors cross. I'll also add a helper, cutStraight, and use it in both loops so the refusal check and the walk agree. I write it as `!(fabs(bulge) >= kFlatBulge)` so that a NaN bulge also goes the straight way. With tiny bulges gone, the finite-centre check is dead, so the refusal keeps only the length limit. The unusableArc comment and the printed message stop mentioning "too nearly straight". The header needs <cmath>.

The old test that expected unusableArc for 1e-200 has to go. Its replacement runs one triangle at survey coordinates with bulges of 0, -1.2246e-16, 1e-14, 9e-9 and 1e-200. Each must give status ok and exactly the straight-segment sample. A further case at 1e-6 checks that real small arcs are still walked and still find the one crossing near the same station and elevation.